In the editor, clicking the desktop's dual-screen radio button that is already checked does nothing. After choosing a collection picture over an imported desktop image, the user can't get their imported image back that way. A click on the current mode should apply it again: Mode A should redraw the desktop's own source and reset the nudge buttons.

The desktop mode is a radio group, and its steps probably run only when the checked option changes. A second click on OptDualOff therefore changes nothing. In the scenario I care about, the user imports a green desktop image and then chooses the "Bare" collection folder. ImgDesktop then shows the collection picture, all the nudge controls are off, and OptDualOff stays checked. Clicking it again should bring the imported source back. I want the mode's steps to run on a click, not only on a state change. Hooking the button's clicked signal, rather than toggled, covers both cases. It needs care so that a real mode change doesn't run the steps twice.

The test should pin down two things after the click. Pixel (10, 10) of the shown ImgDesktop must be green again. The nudge state must read true, true, true, true, false, and the last control stays off. Before the click it should confirm that the pixel is not green, that all nudges are false, and that OptDualOff is checked, so the test really exercises the re-click path.